When an OAuth2 mailbox fails during the timer sweep, the advice should state the cause in a complete, plain sentence: the mailbox has never been signed in, or the access token expired and the provider gave no refresh token. Tests should hold the whole reason, not fragments.

The data function feeds a "tokens" state and an expected "reason" to the hidden timer-sweep test. For the never-signed-in and expired-without-refresh-token rows, the expected reasons are only partial phrases: "has no OAuth2 sign-in yet" and "the provider gave no refresh token". The test probably does a contains-check. That means the wording around those phrases can change without the test noticing, including the subject and the closing full stop. I want each reason to name what failed: the mailbox, or the OAuth2 access token. The reason-building code elsewhere probably needs a look so it produces exactly these sentences.

I am tightening the two rows to the full sentences, each ending with a period. The revoked row stays a prefix that ends at "(invalid_grant: ", because the provider's error text that follows varies. The test should then pin down that each reason appears whole inside the advice.